The top-view picture written for each frame has no scale. It shows the tracks as bars on the background, but nothing tells the reader how far away they are or where the camera's lateral detection zone ends. The overlays are also always written as BMP. When a write fails, the message only says the file "cannot be written" and gives no reason.

Wanted:
- distance marks every 10 m along the top view's left edge, numbered in metres;
- the two edges of the detection zone drawn in white;
- a choice of BMP or PNG for both overlay pictures, with the matching file ending;
- failure messages that name the file and say why the write failed.

Today `DrawTopView` converts the grey top-view background to colour. It then computes `centre` and `bottom` by hand and, for every entry in `run.preObject`, turns `m_Z_m` and `m_X_m ± m_w_m/2` into pixels with inline `PixelOf` arithmetic against `TOPVIEW_M_PER_PIX`. Nothing else is drawn, so a viewer has no reference for distance or for the zone the tracker considers. `WriteOverlays` builds two hard-coded `.bmp` paths and calls `WriteColourBmp`, which returns only a bool. That is why its error text can only be the generic "cannot be written".

I now need the same metre-to-pixel mapping in several places: the distance marks, the zone edges and the track bars. So I'll pull it into a small `TopView` helper that holds `centre` and `bottom` and offers `Row(z)` and `Column(x)`. Repeating the arithmetic three times would invite the mapping to drift. The tracks then use the helper too, and their pixels come out exactly as before.

The scale is drawn before the tracks, so the bars and identifiers sit on top of it. For marks, I step k from 1 while `Row(k * 10 m)` is still at or above row 0. The zero mark at the bottom row is left out, and the loop ends once a mark would fall above the picture. Each mark is a short horizontal tick from column 0, with its metre value beside it, vertically centred on the tick using `InkLayer::NumberHeight(LABEL_SCALE)`. A label near the top row can therefore start above row 0. Whether `InkLayer::Number` clips that still needs a look. The zone edges come from `camera.zoneL_m` and `camera.zoneR_m` as full-height vertical lines. If a zone edge lies beyond the picture, `PixelOf` keeps the column within `FAR_PIX`, and `Fill` has to cope with a column outside the picture. I should confirm that it clips rather than writes out of range.

For the format, `WriteOverlays` takes a `PictureFormat` and writes through a `WritePicture(path, picture, format, problem)` routine that reports a reason. A small local wrapper prefixes the reason with "--overlay: " and the path, so both pictures share one message shape. `WriteColourBmp` gains an optional error pointer ("has no picture to write" for an empty picture, otherwise whatever `WriteBmp` reports). Callers that don't care about the reason keep working unchanged. I'm also exposing `OverlayPaths(dir, frame, format)` so callers and tests can learn the exact file names, ending included, without rebuilding the `overlay_XXXXX` / `topview_XXXXX` patterns themselves.

Other things have to move with this. The header drops its own `TOPVIEW_M_PER_PIX`, probably because the constant now comes from the embedded background data it includes. Every caller of `WriteOverlays` has to pass a format, including the frame-loop fuzzer, which can pick PNG from a bit of its input. The header comment for `DrawTopView` should describe the marks and zone edges. Because the second picture is only written after the first succeeds, a failure on the overlay still leaves no top view, as before.

Tests should decode a written PNG, probably with libspng, and check its size and that pixels at `Row(10)`, `Row(20)` and so on in the leftmost columns are the neutral ink. They should check that the zone columns are white across the picture. They should also check that `OverlayPaths` yields `.png` or `.bmp` endings to match the format, and that an unwritable folder produces a message naming the file followed by a reason, not the old fixed text.